While the saver stands aside for a locker, it keeps renewing its black covers once a second only while the lock command runs, the lock is awaited, or the keyboard is on one of its surfaces. Once a locker has taken the keyboard, renewals stop. On a loaded machine a locker may show its surfaces late, one output at a time. A surface that arrives after the covers lies beneath them, so part of the locker can stay hidden behind black. Covers should keep being renewed about once a second for late surfaces, still within the existing limits on renewal.

Today NextCovers renews at every tick until fastCoversUntil. After that it returns now + 1.0 only when the state is locking or lockAsked, or when facts.keyboardOnOurs is set. Otherwise it returns never. That flag comes from KeyboardOnOurs, which checks that the seat has a keyboard and that its focus is on one of our surfaces. The condition assumes a locker's surfaces arrive together with the keyboard focus. A locker can take the keyboard first and map its surfaces on other outputs later. Once the focus moves away and the state is no longer locking or lockAsked, renewals stop. Every surface that arrives after that sits under our last covers, because a surface is on top only once covers come after it.

I could try to detect late surfaces more precisely, but the only signals are focus and the hidden fact, and neither says whether every output has its locker surface. So I want NextCovers to return now + 1.0 unconditionally after the fast period. What still bounds the stand is what already guards it: no renewals while the compositor shows none of our surfaces, and at most maxCoverRenewals per stand. With that, keyboardOnOurs has no reader left. I drop it from LockFacts, drop KeyboardOnOurs from the seat code and its header, and stop setting it in StepScreenLock. The ScreenLock comment needs rewriting so it describes the late-surface reason for the once-a-second renewals.

In the tests, the At helper loses its keyboardOnOurs bit and noKeyboard becomes 8. `plain` becomes just `covered`, and the loop test uses `plain`. CoversAreNeverMadeAnewInALoop must still count exactly maxCoverRenewals renewals, which pins down that the cap alone now stops a loop.

TheLoopLooksAgainWhenTimeAloneChangesSomething should show two things. First, after the keyboard is taken and ticks run to 140 with the keyboard away, the next look is no later than 141, because late surfaces still get covers over them. Second, after ticking long enough, to 400, the next look becomes never, probably because the renewal cap is spent. The command's success then moves to 401.